The main window has no way to edit a table's rows. Selecting a table in the connection tree and choosing "Edit table data" should open a data sheet for it. The sheet should follow the tree's selection as the user moves around, and it should be refreshed or dropped when the schema changes underneath it. The "Edit table data" action should stay checked only while the sheet is showing the selected table.

Today the connection tree is created in CreateConnectionTree, and only TreeChanged is wired, to FeedCompletion. Nothing connects the tree to a data sheet. The tree probably emits DataSheetTableChanged when the table under the sheet should change, and NodeSelected on every selection. The data window itself and the handlers ShowDataTable and DataSheetSchemaCheck live elsewhere, probably in a separate main_data file. This spot only has to connect them. I also route TreeChanged to DataSheetSchemaCheck, so that a refresh or a drop can close or reload a sheet whose table is gone.

The check state of the action is tricky. The tree unchecks actEditData on every selection. Rather than teach the tree about the data window, I set the check back in a NodeSelected lambda: checked when m_dataShown is true and CurrentTable() is non-null. This keeps the action checked while the sheet follows table selections. Selecting a database or other non-table node leaves it unchecked. A test should trigger Edit table data, select another table, and assert that the action is still checked. It should also check that a view opens read-only.